The serial-protocol board tests spend more than they need. The hardware query boots a whole simulated board just to send one request. The protocol table also carries cases that repeat what neighbouring cases already prove: an empty object refused with "read fail", and an over-long line whose tail is dropped. The stat-reply helper takes temperature and power-limit parameters that no caller varies. I want the same behaviour covered on fewer boots, with less duplication, and with a file header that states what the file checks.

Today the file has a `SerialProtocol` fixture whose table test, `EachLineGetsItsReplyAndLogLines`, boots one board and walks a list of cases. Each case is a line sent, the exact reply expected (or none), and the exact log text. A separate `StatusQuery` test, `HardwareFromTheBoardsMemInfoAndDataFileSystem`, boots a second board. It writes a meminfo with a `MemTotal` of 7612345 kB and a gpu_model of "Adreno 650", then expects one `get_hardware_conf` reply: QCS8250, Adreno650, 8GLPDDR5, 128GUFS3.0, and the uuid echoed back. That second boot exists for a single request and checks nothing about logging.

The hardware query is just one more line on the same serial protocol, so I'm folding it into the table. The table already carries an expected reply and an expected log per line, so the case gains a log check for free: an empty string, meaning the query logs nothing. To get there, the test writes the meminfo and gpu_model files right after `boot()`. That works only if the daemon reads those files when the request arrives rather than at start-up. The old test also wrote them after booting and expected the right reply, so I expect this holds. I'll move the comment about the board's own meminfo and sized /data along with the files.

Those writes happen before every other case, so I have to be sure they don't disturb the `get_stat` replies. The stat reply carries `cpu_pwr_lmt` 100 and `cpu_temp` 36000. These probably come from other sysfs entries, not from meminfo or the gpu model, but I still need to check that in the handler. If the table still passes with the stat cases left unchanged, that answers it.

The helper `statReply` takes `temp` and `pwrLmt` parameters with defaults. No caller in this file passes anything else, so I'm narrowing it to take only the uuid JSON and building the fixed string directly. Any other reading belongs on a scratch board, where the readings themselves are tested.

Two table rows repeat what other rows already show. The first sends "{}" and expects no reply plus "read fail". The row with a numeric `cmd` gives the same reply and log text, so the empty object adds nothing. The second is 6144 'y' bytes followed by the tail. It pins the dropped-byte count for a line far beyond the limit. The zero-byte row, at 2101 bytes plus the tail, and the `head + tail` row already pin that same arithmetic against the 2047 bound. So both go. The row that cuts the probe short, at 35 characters, and the row with a bare array stay as they are.

Finally, the header comment should describe what the file now covers. The hardware query and get_stat are part of the serial-protocol section, read from the board's own sysfs and meminfo, and not a separate topic. I'll rewrite the parenthesis so that the two queries sit inside it. The `GivenUpReplyIsEndedBeforeTheNext` test and the debug-switch tests stay untouched. The test should pin the full hardware reply, including field order, the trailing newline and the echoed uuid, plus an empty log for that line, so that any stray log output from the query fails the case.